Loading an extra animation sequence onto a skinned model goes wrong in two ways. Sequence files are always in the chunked model format, but loading currently picks a reader from the file name. A sequence saved as "walk.3ds" or "run.md2" is therefore misread or rejected. Also, a bone that the sequence file does not name has its key list padded with empty frames, when it should keep its keys exactly as they were. Sequence files should be read as chunked models whatever their name. Only the bones they name should gain their keys, appended after the frames those bones already have.

Right now `Entity::LoadAnimSeq` loads the file through `Mesh::LoadAnimMesh(file, nullptr)`, which probably chooses a reader by extension. A sequence is always in the chunked format, so any name other than the chunked one sends it to the wrong reader. I want to call the chunked reader directly. Rather than have this file depend on a reader module, I take the reader registered in `Subsystems::Table().fallback_reader`. If no reader is registered there, the call yields null and we return 0, the same as when loading fails. I still need to confirm that the fallback slot really holds the chunked reader in every build that registers one.

The second problem is in the loop over bones. When `FindChild` finds no bone of the same name, or that bone has no keys, the code skips the append but still ends with `SizeKeys(keys, total + added)`. That pads the untouched bone out to the new length. The intended behaviour is that such a bone keeps its keys unchanged. So I `continue` as soon as there is no match, and only matched bones get sized to `total - 1`, then appended to, then sized to `total + added`. The final resize still trims or pads a matched bone whose file key list is shorter or longer than the loaded animation, and I reword that comment to say so. I also drop the separate `keys.Touch()` and rely on the final `SizeKeys`. I should check that `SizeKeys` marks the keys as changed, or the cached interpolation could go stale.

Edge cases: a file with no animation, or a base model without one, still frees the loaded model and bails out early, as before. Skipping unmatched bones means their frame counts now fall short of the entity's total. That is the intent, and it relies on playback treating frames beyond a bone's keys as unkeyed, which I should verify in the animation code.

A test should build a skeleton with bones "a" and "b" and four frames. It then loads a six-frame sequence that names only "a", twice, under the names "walk.3ds" and "run.md2". It should check the returned sequence numbers 1 and 2, with first and last frames 4–10 and then 10–16. For "a" it should check frames equal to last and flags sized last + 1, with the final flag a position key at px 6. For "b" it should check frames still 4 and five flags.